The long-run header in the characterise module still names its collaborators as if everything lived in a flat orv namespace. It names Link, Prompts, Clock, LocalTime, CaptureInfo, CollectedBlock, BlockSettings and CollectionView without qualification. The code is now being split into per-area namespaces, so link, converter, capture and seams get their own. Once that happens, this header no longer compiles. The long-run interface has to keep working unchanged against the split, naming each type where it now lives, so that characterise builds cleanly alongside the reorganised modules and nothing in its behaviour shifts.

Today this header forward-declares Link inside the plain orv namespace. LongRunView derives from an unqualified CollectionView. The LongRun constructor, endBlock, blockSettings, startUtc, the private keep and the members, along with the free function runLongRun, all name CaptureInfo, CollectedBlock, BlockSettings, Clock, LocalTime, Prompts and Link without a prefix. Inside orv::characterise those names resolve only while they sit directly in orv. That is the thing about to stop being true.

The other modules are moving into their own namespaces. The collection code goes into orv::converter, which holds collectBlock, BlockSettings, CollectionView and kCollectionStopped. Link and link_status go to orv::link. The capture types, CaptureInfo, CollectedBlock, RunClock and TrendWriter, are in orv::capture. Clock, LocalTime, Prompts and MessageIcon are in orv::seams. Unqualified lookup from orv::characterise finds none of them. The forward declaration of Link has to move to orv::link as well, or it would declare a different, unrelated class.

In the header I qualify every use explicitly rather than adding using-directives. A using namespace in a header leaks into every includer and invites ambiguity between, say, seams and capture names. In the .cpp a file-scope `using namespace orv::capture` is acceptable, so the signatures there can stay short. The rest I qualify inline: converter::kCollectionStopped, link::link_status::kSuccess, converter::collectBlock and seams::MessageIcon. Qualifying lengthens a few lines, so endBlock, keep and runLongRun get rewrapped. The declarations must still match their definitions exactly. LongRunView keeps its pure virtuals and only names its base as converter::CollectionView.

Other places need the same treatment. The sweep header in characterise has the same Link forward declaration, and it uses kGainCodes, kMaxDataCount and Clock. The capture header's RunClock, utcMillisOf and calendarOf need seams::, and settingsDiffering needs converter::RegisterImage. The collect header and source move to orv::converter, and the header forward-declares link::Link. I still need to check the remaining characterise sources and any UI code deriving from LongRunView, which probably refer to these types unqualified too.

No behaviour changes. The test is simply that the whole project, including the existing long-run tests, compiles and passes as before. Those tests cover endBlock returning Stopped on converter::kCollectionStopped, EvmFailed on any non-success status, and the FileFailed prompt carrying "Error". Test doubles implementing LongRunView or the seams interfaces will also need their names qualified.